Rehashing the hybrid state hash gets slow as the state space grows. Every stored state is hashed again by walking the old slot table, so the state store is read in scattered order rather than front to back. The state-space generator always numbers states 1, 2, 3, …, so rehashing in that normal case should read the store sequentially and finish faster. Lookups must return exactly the same results as now, and out-of-order insertion must keep working. The memory figure the hash reports should also stop counting a per-state term that no longer belongs in it.

At present `Rehash` allocates the new table and loops over every slot of the old `slotTable`. For each non-zero, `Valid` locator it calls `CopyOf` to hash the stored state and probes the new table for an empty slot. Slot order is effectively random with respect to where the states sit in the blocks, so every `CopyOf` lands somewhere unrelated to the previous one. For a large store that is the cost I want to remove. The generator inserts states in number order, so in the usual case I can walk numbers 1 through the last inserted one instead. Each number gives its locator by the same block arithmetic `Insert` uses, `n + ((n / blockSize) << kBlockShift)`, and the store is then read sequentially. I considered sorting the old slots' locators before placing them, but that needs a temporary array as large as the table and a sort. Tracking insertion order is two small members and costs nothing.

I record order in `Insert`. `insertedInOrder_` stays true only while each number is exactly one above `lastInserted_`. I widen the addition to 64 bits so it cannot wrap, and both members start at true and 0, so the first insert must be number 1. Once a single insert breaks the sequence, the flag stays false and `Rehash` falls back to the slot walk with the `Valid` check. The fast path skips `Valid`, which is justified only because every number from 1 up to `lastInserted_` was actually inserted. Where each locator lands can differ only in the order of collisions on a probe path, and `Lookup` does not observe that order. I'll factor the placement into a local lambda so both paths share the probing and the `ProbeExhausted` handling.

Separately, `MemoryBytes` still adds `(stateSize + 1) * sizeof(uint32_t)`. I'm dropping it; I should confirm the buffer it counted is really gone. Tests should check three things: lookups give the same numbers after a rehash triggered by in-order inserts as by out-of-order ones, one out-of-order insert switches to the slot walk, and the new memory figure.